Several test files each hand-write the same guard class: it installs a test source through a setter, keeps the previous one, and restores it on destruction. The copies are beginning to drift, and one of them lacks the deleted copy operations. I want a single shared way to do this, so every test restores the seams it replaces in the same way.

In this file, ScopedHostAddresses calls setHostAddressSourceForTesting in its initializer and keeps the returned previous source in _previous. Its destructor hands that source back, and it deletes copy construction and copy assignment. The detector, fetcher, TCP table and WPAD source guards repeat the same shape. The ScopedHostAddress copy in the proxy script sandbox tests does not delete its copy operations, so a copy there could restore the previous source twice. I am putting the pattern into a shared template, qvtest::ScopedSeam, in tests/support. It takes the setter and the new value, and it owns the restore and the no-copy rule. Each test class then becomes a thin subclass that only forwards its constructor. I keep the named subclasses so the call sites in the tests stay the same.

The template has to work with a setter that takes its value by value and returns the previous one. That covers setHostAddressSourceForTesting and the other setters. setProxyScriptFetcher follows the same shape even though it lacks the ForTesting suffix, which is probably fine but should be checked. The WPAD guard does real work before it installs its sources, so I move that work into a static helper that runs before the base class is built. Each existing test should still pass unchanged, because that shows every seam is restored after the guard goes out of scope.